The server's frame routing is spread across a long switch over connection phase and frame type, plus a shared header that exports dozens of per-frame handler functions and carries hand-kept comments listing frame numbers per file. Adding a frame means editing the switch, the header and those comments, and nothing checks that two files don't claim the same type. Each handler file should own and declare the frames it serves and the phase each is valid in. Dispatch results must not change: an unexpected frame still breaks the handshake before sign-in and is still ignored after it.

Today qvs_handle_frame validates the header and records, then switches on c->phase. QVS_WAIT_HELLO accepts only QV_FT_HELLO. QVS_WAIT_REQUEST takes register, login, escrow get, recover and the three pre-auth frames, which share qvs_on_preauth with h.type passed in. QVS_WAIT_PROOF and QVS_WAIT_RECOVERY each take one frame. QVS_SIGNED_IN has a long inner switch that calls qvs_on_* handlers from about a dozen files, so every one of them is extern in the header. The comments beside those declarations map frame numbers to answers, and nothing keeps them in step with the code.

The real issue is that this knowledge sits in the wrong place. The handler files decide what they serve, but the central switch and the header have to repeat it. I want each file to hold a constant table of rows. Each row gives a frame type, the phase it is valid in and a handler with the common signature taking ctx, conn and the records. The file exports only a span over that table. Then the handlers can become static in their files, as in the instance and presence files, and the header shrinks to one extern span per family. The sign-in frames get their own table next to qvs_handle_frame, which also covers the ping and change-password cases that used to be inline in the switch.

I considered keeping a switch and only moving the declarations, or having each file register itself at start-up. A switch still makes one central file know every type. Start-up registration depends on static initialisation order and hides which families exist. A fixed list of families returned by one function keeps that list explicit and easy to test. Lookup by type should not scan fifteen spans on every frame, so I'll build an index once, lazily, with the project's quorvane_frame_dispatch helper. Where two rows would claim a type, the first one wins.

Phase handling has to give the same results as before. The dispatcher finds the row for the type. If there is none, or its phase differs from the connection's, it returns -1 while the connection is not yet signed in and 0 once it is. That matches the old default branches and the hello-only rule. Handlers that don't fit the common signature need small adapter lambdas in their rows: on_hello ignores the records, the pre-auth handler needs its type, and qvs_on_conv_setting takes `what` and `set` and so needs one row per setting. The pre-auth frames probably belong in the email family, which is why it sits early in the family list.

Other things move with this. qvs_refuse_conv loses the comment it relied on, so its explanation now points at the moderation family. The per-frame answer lists go to docs/SERVER.md rather than staying in header comments, which needs a look to confirm it covers them. The header needs <span>. While editing the presence file I'll replace its local be64 with qv_bytes::get_be64.

Tests should check that no two rows across all families share a type, since the first-wins rule would otherwise hide a clash. They should also check that each type formerly in the switch resolves to a row with the same phase it had. An unknown type, or a known one in the wrong phase, should still give -1 during the handshake and 0 after sign-in. The ping counter should still increase.